Writing a kind's saved configuration to its device currently happens only inside the per-kind "apply <kind>" command handler. Other commands, probably including the shared-lighting apply, cannot reuse it. I want that write available as one shared step so every apply path behaves the same way, with the same failure and exit rules.

Today runApplyKind does everything itself. It parses the kind options, looks up the device record, and returns ExitFailure if reportUnconnected says the device is not connected. After that it builds the KindModel and gets a writer from kind.writer, fed with kind.savedImage. It runs the writer under a FrameRecorder and prints the trace when asked. It throws UsageError when unreadableModel holds and otherwise returns applyExitStatus. None of the part after the record lookup depends on argument parsing, so I am moving it into applySavedConfiguration(context, kind, record, trace) next to runApplyShared. That file's header comment then needs to describe both applies.

The "apply " prefix for reportUnconnected and the "name DevName" prefix on error messages have to stay exactly as they are. The header for the shared apply also needs the new declaration. A test should confirm that "apply <kind>" keeps its results for an unconnected device, an unreadable model, a successful write, and the trace output.